The benchmark times our converter against the other tool, but it never measures how the keep-archives mode scales with parallel jobs. We want it to report how long converting the gzipped archives in place takes with one job versus two. That shows whether parallelism actually helps there.

Right now main ends by printing the archive count, the sizes of the .gz and .dat sets, and the median times for our tool and theirs with their ratio, then removes c.root. Nothing exercises -k, which converts the archives as they are, and nothing compares -j values. So any speedup from running two logs at once goes unmeasured. I'll add a loop over the existing rounds that runs the tool with -k, -j 1 and then -j 2, writing into a keep directory under c.root, in mode e against c.gz. Each run is timed with now(), and I'll report medians, consistent with the earlier comparison.

Interleaving the jobs counts inside each round, rather than doing all -j 1 runs and then all -j 2 runs, keeps drift such as cache warmth from favoring one setting. The output directory has to be cleared before every run, or leftover files could change the work the tool does. It goes under c.root, so the final remove_all still cleans it up. If -k in fact writes to -o, a quick check that the keep directory is non-empty after a run would be worth having.